The interface language is now chosen once, at start-up, before any window is built. Windows no longer follow a change of language while they are up. The interface-language tests still expect that. They flip the language back and forth on open windows, dialogs and Qt's button boxes, and demand that every text follows. Those expectations no longer describe the program. The tests should instead check what users depend on: a window, page or dialog built under the chosen language shows all of its static texts, and Qt's own texts, in that language, with nothing left in the other one.

Today the tests revolve around live switching. The page test builds a detail window started in one language and compares its static texts with a reference list. It then calls setInterfaceLanguage to the other language, compares again, switches back, and compares a third time, through a helper that lists differing texts. The dialog test builds each dialog under Spanish, rebuilds it under English, and then flips the language on the still-open English dialog. The Qt-texts test keeps a QDialogButtonBox up and delivers the posted LanguageChange to it. The static-texts header now says the language is fixed at start-up, each window looks its texts up once, and setStaticText and translateAllStaticTexts go away. Nothing re-walks a window on a change, so the round trips cannot hold and must go.

Dropping them would leave only a check that a few page titles appear in each language, which is weak. What I want to pin down is that the two builds are each wholly in their own language. So I build the window once under "es" and once under "en" and walk its children in the same order. Each English text should be exactly what TranslateText gives for the Spanish text at the same position while English is in force. Where the table has no row, that is the text unchanged. Doing the lookup through the program's own function rather than a hand-made list means the test follows the table instead of duplicating it. The lookup saves Translation::englishInForce, sets it, and restores it, so it does not disturb the state the fixture expects.

The other half is "no English left in Spanish". A plain check that a Spanish text is not an English table entry would misfire on texts that are spelled the same in both languages. So I collect every Spanish and every English text from EnglishTable and ProgramTexts, take the English ones that are not also Spanish, and require that no Spanish-window text is among them. The set is built once as a static, since it never changes during a run.

There are edge cases. The two lists must have the same length, or the positional comparison is meaningless, so that is an ASSERT. I also require the lists to differ, so a window that stayed Spanish under both starts cannot pass trivially. I keep the five named texts as a spot check, since they cover texts the pages set after they are built, which now look themselves up.

The fixture changes as well. The destructor must drop the form before resetting the language, since a window built in English should not outlive the reset. The dialog test now creates a fresh form under "es", builds the dialog, resets, and repeats under "en", instead of creating one form and toggling. The Qt-texts test becomes a loop over "es", "en", "es" in one process. Each start must set englishInForce and give Cancel, Undo and &Save in the right language, which shows that one start's choice replaces the previous one, as happens when a test run starts the program many times.

Elsewhere, the static-texts unit tests about re-walking a window and keeping design texts for texts set later lose their subject. Only the check that a label with a picture keeps it is worth keeping, and its QLabel with a pixmap probably belongs in the shared Window setup. Code that called setStaticText still needs a look so that it does its own lookup.